Selecting from a large tuplelist is costly in memory. The first select builds an index that holds a Python list of position ints for every distinct value of every field. For lists with millions of tuples this can take far more memory than the tuples themselves, and building it takes time too. I want select to give exactly the same results as it does today, using much less memory, on lists of any length. The tuple_index attribute must still show the same Python structure when code reads it, and writing it must still work.

Today tuplelist_select goes through ensure_index. The first time, it builds tuple_index_: a Python list with one dict per field position. Each dict maps a field value to a list of position ints, entered in the order items are met. inv_lists looks up each query item, taking the union of alternatives. The select then sorts those lists by length, intersects them while the cost estimate favours it, and checks the leftover candidates with tuplelist_match. The lookups are cheap. The memory is not: every position of every field is a pointer in a Python list, and there is a list object per distinct value. That is where the cost sits.

I am keeping the dicts, because values must be hashed and compared by Python's own rules, user __eq__ and __hash__ included. What changes is what they map to. Each field gets a dict from value to a small value number, plus two flat arrays: a start offset per number, and the item positions as int32, grouped by value and ascending within each group. I build it with one pass over the items that numbers the values and counts them, then a counting-sort pass that lays out the positions. Each field's scratch numbers are freed before the next field's positions are made. Lists longer than INT32_MAX keep the old Python index. select_compact then repeats the same lookups, unions, shortest-first ordering, merge heuristic and final tuplelist_match checks on raw position arrays. It does the arithmetic in 128 bits so that the size estimate cannot overflow.

I could instead make the Python index lazier or lighter, but any form made of Python lists still pays per position. So the compact form is the index until something asks for the Python one. The tuple_index getter and ensure_index first turn the compact form into dicts of lists. Value order follows first appearance, and the position ints are shared across fields, so the result looks like what the old builder made. After that, the Python objects are authoritative, as they are now. Writing tuple_index, drop_index and dealloc all release the compact index, and traverse visits its dicts.

User code is the hard part. Hashing or comparing a field value can mutate the list or drop it entirely. Building therefore happens aside, and the result is installed only if changes_ did not move and no Python index appeared meanwhile. The index is reference-counted, and a query holds its own reference through a pin, so a finaliser that clears the list cannot free the arrays under a running select. The dicts can be reached through gc referents and edited, so every value number is checked against the arrays before use, and a bad one raises RuntimeError. An item changed in place can grow the width past the index's field count. In that case I raise IndexError, as the Python index lookup would.

Two related checks go into select itself. Query items and their alternatives are compared with ==, so an object array would be compared by NumPy. I run check_object_nesting on each, as other places do now. A query wider than the items returns the empty result up front. I still need to confirm that this matches what the Python-index road gives for such queries.

Tests should compare select results between the compact and the materialised roads. They should cover wildcards, sequence alternatives (including absent values and duplicates), empty lists, and one- and many-field queries. They should check that reading tuple_index after a select gives the same dicts and order as before. They should mutate the list between selects, clear it or drop it from a user __eq__ during a select, corrupt a value dict through gc.get_referents, and query with a tuple longer than the items.